Opening the main window is slowed by setting up the race card's grid and font and filling its cells before the window is even mapped. The card should be drawn only when it is first painted, and a card replaced before it shows should be drawn just once. Anything that asks about the card earlier, such as mouse handling or tooltips, must still get the grid with the race's current values.

Today Form_Load builds mclsGrid right away and runs RaceCardSetUp against the picture's surface, and DrawCard fills the cells and refreshes on every call. Because of this the window cannot appear until the card's font and cells are ready, and a card swapped before the first show gets drawn twice. The handlers here, picGrid_MouseUp and CardToolTip, call mclsGrid directly, and so does picGrid_DoubleClick elsewhere. All of them assume the grid already exists. If the grid is made lazily, any of them could dereference a null pointer when an event comes in before the first paint.

I will make Grid() create the grid on first use: it sets up the grid and fills it from the session. The event handlers that need the grid go through Grid() rather than mclsGrid. That keeps a single creation path and avoids scattered null checks. DrawCard only refreshes right away once the card has been painted. Before that it fills the grid if one exists and defers the refresh to the next paint. A test should check that the first paint's image matches a freshly set-up grid with the cell values shown, both for the demo card and for a race chosen before the window is shown.